The Debug menu's "DbgTest" (F3) item is a placeholder that does nothing. It should toggle a reference picture (the keyboard-layout bitmap ローマ字\nicola.bmp) under the display. The window grows to hold it and the picture stays opaque. If the file cannot be read, an error message appears. "問題生成テスト" (F2) should also work, running the stage test and opening its result.

Today UpdateFrame composes the window into frame_ with ComposeWindow, passing the memo height as extra height. When the memo is visible, it paints that strip white and places memo_ at the bottom. Nothing else can occupy the window. To show a debug picture underneath, the frame needs more height and possibly more width, since the bitmap may be wider than the display plus handle. So I give ComposeWindow a minimum-width parameter that defaults to 0, and I pass memo height plus picture height as the extra height. The picture goes at the very bottom and the memo sits directly above it. memo_'s geometry has to move up by the picture height to match, or the widget would cover the picture.

I only paint the white memo fill and the picture when the frame is not blinking. A blink frame is meant to be all black or white, so painting over it would spoil the flash. When dbgPicture_ is null its size is treated as zero, so the layout without the picture is unchanged. Toggling the picture off must shrink the window back. A test should check the frame size with and without the picture, including one wider than the display, and the memo's position.